The world picture painter takes the bare trail cell list and reads each cell's stored intensity, so it bypasses the trail map that now owns trail intensities. Painting should take the trail map itself and get intensities from it, the same way the 3D scene does.

Today PaintWorld takes a pointer to a ListTemplate<TrailCell>, walks it newest to oldest, and colours each cell from cell.intensity. The scene drawer is moving to DrawTrails on a TrailMap, where the colour comes from trails.IntensityOf(cell). Once the map is the authority on intensity, reading the field straight off the cell in the picture painter is no longer correct. So the declaration and the definition of PaintWorld should take a const TrailMap* instead. A null pointer still means the trails are hidden. The walk keeps its order, newest first, so the layering that matches the 3D view is unchanged.

The Simulation overload has to pass &colony.trails rather than the inner list. Test helpers that built bare lists should lay cells with Deposit on a TrailMap seeded from a RandomSource. A test should check that a deposited intensity shows up in the painted colour, and that a null map still leaves the trails out.